Several UI tests for the button (and the knob, bubble, about-window and options-menu tests alongside them) wait fixed wall-clock times, such as pumping the message loop for 30, 40, 150 or 250 ms, and then assert a state. On a slow or loaded machine those sleeps can be too short, so the tests flake. On a fast machine they waste time, and they do not show why the state holds. The tests should wait for the event that actually matters: posted messages delivered, a specific timer ticked, or a condition reached. They should check timer state directly where that is the point.

Today the button tests use `pump (n)` with guessed durations. After a flash action button is released, the test pumps 30 ms and expects the on colour to still be shown. It then polls with a 1000 ms cap for the off colour. The toggle test pumps 150 ms before checking that the toggle state survived. The lock-menu test pumps 40 ms before comparing recorded action messages. The momentary-release-after-destruction test pumps 250 ms. Each of these encodes a race against the real scheduler rather than a fact about the component.

I want each wait to say what it depends on. For the flash button, the claim is that the release leaves the flash to its timer. So I check `button.isTimerRunning()` right after the release, wait for the off colour, and then check that the timer has stopped. For a bound toggle the claim is the opposite: no flash timer runs. I assert that, then drain pending messages with `pumpPendingMessages()` before checking the toggle state. Action messages are posted, so the lock-menu case also only needs the pending queue drained. The destroyed-button case must prove that the delayed release has had its chance to fire. Waiting until a timer longer than that delay has ticked, via `pumpUntilTimerTicks (250)`, gives that ordering without guessing slack.

Polling with `pumpUntil` stays where the outcome is asynchronous by nature. I drop the explicit 1000 ms caps so the helper's default bound applies. That keeps one place to tune the ceiling for slow machines. The helpers return bool, and I use ASSERT on `pumpPendingMessages` and `pumpUntilTimerTicks` so a stuck loop fails loudly instead of letting later expectations mislead.

The same approach carries to the sibling test files. The knob bubble and popup tests assert the timer interval (250 or 500) instead of sleeping part-way through it. The about-window tests check that `animator.isAnimating()` is false rather than pumping 100 ms. The options menu waits on `MurmelPluginWindow::overlayTimerMs`. The tests should pin down the mechanism as well as the end state: a timer running or absent, messages delivered, and the final state reached within the shared default limit.